Streaming UTF-8 validation should also report the largest byte of the text once it has been checked. Callers that read a text once need that value too, and today they must make a second pass over the data to get it. Every validator kernel should provide it, including the SSE2 one, which has no table-lookup validator. The reported value must always match a plain byte-by-byte maximum for valid input. For invalid input it may be unspecified.

Today sse2_validate_utf8 walks 64-byte blocks. It ORs the four 16-byte loads, and if no byte has the high bit set it skips the block. Otherwise it runs valid_step one character at a time until it passes the block's end, and it leaves the tail to validate_scalar_from. The OR answers "any high byte" but cannot give a maximum. So I keep the four loads separate, fold them into a running vector `top` with V::max_, and derive the ASCII test from their OR as before. At the end I reduce `top` with max_lane and combine it with max_from over the remaining bytes from i. A separate scan afterwards would be simpler, but it would look at the text twice, which is exactly what this is meant to avoid.

The subtle case is a character that runs past a block. Then i lands beyond `stop`, and the next load starts there, so the bytes in between never enter `top`. Those bytes are continuation bytes of a character whose lead byte was in the block, and any such lead byte is larger than any continuation byte, so the maximum is unaffected. I'll say so in a comment. An early return on an error leaves `*max` unset, which fits the contract that it is unspecified when the text is invalid.

The shared header, the other kernels and the validator class change in step with this. Tests should compare the result against a scalar maximum across lengths around multiples of 64, ASCII-only text, multibyte characters straddling a block edge, and a maximum found only in the tail. Empty input should give 0.